When other programs keep the send queue full, the window's polling stops completely. The idle notice only comes after a quiet period with nothing to send, and a flooded line never gets one. The window then stops reading the radio, so a transmit state the radio set by itself (its own microphone) goes unnoticed. The polling should keep a regular turn on a busy line, about twice a second, without its reads piling up in the queue.

A related problem affects urgent "first" frames. One that arrives while another is still being retried must not wait behind all of that frame's retransmissions.

Right now ProcessLoop calls OnCommandIdle() only when nothing has been sent for the idle period. That is fine on a quiet line. When another program keeps the send queue topped up, though, the condition is never met and the polling never runs. The window then stops learning the radio's state, for example that it keyed itself, and a Split visit queued behind the flood proceeds without knowing the transmitter is on. The polling needs a turn even when the queue is never empty.

My plan is a second way to give the notice: on a busy line, at most once every 500 ms, which I'll name kBusyNoticeMs. Rate alone is not enough, because each notice queues reads at the tail of a long queue and they could pile up faster than they drain. So I gate it on progress too. In ProcessLoop I remember LastQueuedSequence() as it stood when each of the last two notices was handled, and I only give a new notice once everything queued up to the one before the last has gone out. That keeps the polling at most two turns deep in the queue. A purely time-based notice would be simpler, but it would let the polling's own reads accumulate. Giving polling frames priority would need a separate lane, and I'd rather not build one for this.

The notice must still not come while the frame on the line is waiting for its answer, and the existing test asserts exactly that under Silence. The busy notice belongs in the moments between frames. The header comments for OnCommandIdle and the class overview need updating, because the window may now get the call with frames still queued. It should keep queuing reads and never wait for them.

The first-frame lane has a similar starvation problem. Transmit runs a first frame until it is settled or given up, so a newer release such as 1C 00 00 waits out every retry of the current one. With a slow radio that can take seconds. I want a first frame on the line to give way to a first frame that has never been on the line. To do that I track the transmitting frame in firstOnLine_ and set freshFirstWaiting_ whenever the lane holds a frame with sent == 0. GiveWay(first) chooses which flag ends the reply wait. Transmit returns an Outcome of Answered, GivenUp or GaveWay, and takes a `sent` count by reference so a displaced frame goes back into the lane carrying the transmissions it already used. A late answer to it still reaches the window.

The edge cases are in SendFirst. If the same frame is already on the line and holds the latest ticket, the new request is covered by it and reuses its ticket. If the same frame is on the line but older, it must not be cut short for its own copy; the new copy goes in with sent = 1, after it. A fresh frame goes ahead of frames that have already given way, so newcomers are not stuck behind retries. The existing capacity clamp of firstCount_ to kFirstLane - 1 stays as it is. NoteFreshFirstLocked() recomputes the flag after every change to the lane, and FirstFrame::same() replaces the inline memcmp.

Tests should flood the queue from another thread with a short turnaround, then check three things: notices come at least kBusyNoticeMs apart and at most about a second apart, no more than two polls are ever waiting, and nearly every poll reaches the wire. An end-to-end test should cover a Split asked for on a busy line right after the radio keys itself, and check that the visit waits for receive. I also want cases where one first frame preempts another, and where a duplicate of the frame on the line is asked for.